The corpus save round-trip test has its own private helpers for copying a corpus file into a writable scratch place, reporting where two texts first differ, choosing which corpus files to walk, and collecting failures to report at the end. The sibling corpus tests need the same things, so the logic drifts and the test is longer than its real checks. I want the round-trip test reduced to what it actually checks: open, save, reopen, compare, save again and compare. It should test the same things, report failures as clearly, and still apply the count checks only to a full corpus run.

Today the round-trip test walks `QfTest::corpusFiles(only)`, where `only` comes from the `QF_ROUNDTRIP_ONLY` environment variable. For each file it copies the file into a `QTemporaryDir` with a local `copyFile` that removes the target, copies it and makes it owner read/write. It opens the copy, snapshots it, marks it dirty and saves it. It then reopens the file, compares snapshots part by part, and saves a second time to check that the bytes match apart from the `last_saved` and `database_ID` lines. Failures go into a `QStringList`. At the end each one becomes an `ADD_FAILURE`, and the `tested > 1000` and `withProblems > 100` expectations run only when `only` is empty.

None of that scaffolding is specific to round-tripping. The file selection, failure list and "whole corpus or a subset" decision, the scratch copy and the first-difference formatter are the same things the other corpus test wants. So I am moving them into CorpusSupport. A `QfTest::CorpusWalk` gives `files()`, `fail(path, message)`, a `failures` list and `whole()`. Next to it go `QfTest::copyFile`, `QfTest::firstDifference` on two strings, and `QfTest::decodedFile(path, encoding)`, which returns an optional decoded text. Keeping a thin local wrapper around each helper in every test would leave the duplication in place, so the test calls them directly. Reporting each collected failure as a test failure has to happen inside the walk now, because the loop over `ADD_FAILURE` leaves this file. I need to make sure it does.

`withoutVolatileLines` changes shape. It used to take bytes, go through UTF-8 and back, and was applied through a lambda that decoded with `second->encoding()` only at the end. Now it takes the optional text from `decodedFile` and returns a `QString`, with a missing decode turning into an empty string. I take the encoding once from `first->encoding()` right after the first save, decode the saved file immediately, and reuse that encoding for the text after the second save. The second database was opened from the file the first one wrote, so its encoding should probably be the same. Still, this is a small shift worth keeping in mind if an encoding-detection case ever shows up here.

A few behaviours move. A failed copy and a failed open now share one path and one message, "does not open", instead of a separate "cannot copy". I accept that, because both mean the file never got under test. The snapshot mismatch message passes each part joined with the same "\n--\n" separator to the shared `firstDifference`. The second save and the final comparison become an if/else at the end of the loop, so no `continue` is needed. An empty decoded text still counts as a failure, which catches a save that produced nothing readable.

The includes thin out. `TestFiles.h`, `TextEncodings.h`, `LocalDatabase.h`, `QFile` and `gtest` are no longer named here. CorpusSupport has to provide whatever the test still relies on, including the gtest macros and `LocalDatabase` for `snapshotOf`. I should confirm that it does rather than assume it.

To verify, a full corpus run should report the same tested and with-problems counts as before and the same set of failing files. A subset run should still skip the count expectations. If I deliberately break a save, the failure should show up as a test failure through the walk, with the path and message, so that reporting did not get lost in the move.